Lines drawn through CQtDC do not scale with the picture. When a plot is exported as a PNG at several times the window's size, the series stay as thin as on screen, so the large image is not just a finer version of the window. A print preview is worse: it replays the printer's page at its zoom, and a 2-pixel pen that is 25 dots wide on a 1200-dpi printer shows up as a 25-pixel band. Pen widths should follow the painter's scale, the same way coordinates do. Printed output, 2x screens and 1x screens should look as they do now.

Today CQtDC::ToQPen builds a cosmetic pen. Its width is m_fPenScale times the pen's width in pixels. On a printer, m_fPenScale is logicalDpiX over kPenDpi. On a screen or image it is devicePixelRatioF, because Qt keeps cosmetic pens at device pixels and a 2-pixel pen would otherwise be half as wide on a 2x display. The header comment in the pen class also calls it "a cosmetic pen" with its width in device pixels.

Because the pen is cosmetic, its width ignores every transformation on the painter. That makes two cases wrong. The first is an image export at scale 3 or 4: the view scales the painter, the geometry grows, but the lines stay 2 pixels wide. The second is a print preview: the printer page is replayed at the preview's zoom, while the pen keeps its printer width in screen pixels, so a 2-pixel line at 1200 dpi becomes 25 pixels wide. The device pixel ratio was only ever a workaround for the cosmetic pen.

I plan to stop making the pen cosmetic and treat its width as logical units, like coordinates. The painter's transformation then handles the 2x device pixel ratio, the export scale and the preview zoom in one step. That means m_fPenScale becomes 1.0 off the printer, otherwise the 2x screen would get its ratio twice and show 8-pixel lines. On the printer the dpi/96 factor stays, because the page's logical units are device dots. I could instead keep the cosmetic pen and multiply m_fPenScale by the painter's current scale. But that would have to be read every time a pen is applied, and it would break under non-uniform or changing transforms. A plain non-cosmetic pen is simpler and correct by construction. The null-pen branch, QPen(Qt::black, m_fPenScale), also loses its cosmetic flag. I need to check whether a zero-width pen can reach this code, since Qt always draws width 0 as a hairline. That is probably fine.

The comments need rewriting too: the one on m_fPenScale, the one above ToQPen, and the pen header. The pen header should say the width is in pixels of 1/96 inch on paper.

For the tests, the existing "cosmetic" test under painter.scale(3, 3) should now count 6 blue rows instead of 2. Dotted lines should still give a partial green count. PenWidthsFollowTheDevice should drop its unused smoothing field and add a zoom field instead. A painter scaled by 96/1200 on a 1200-dpi printing image should give 2 rows, not 25. The line coordinates need dividing by the zoom so the line stays in the image, and the existing 1x, 2x and 1200-dpi rows must still give 2, 4 and 25. At the export level, a PNG at scale 4 should hold at least 12 times the blue pixels of a scale-1 export, roughly 16 from length times width, where hairlines would give about 4.